The sifter tests have grown repetitive. Name matching has its own data-driven test that largely re-checks what the live watcher test already exercises. The table-model test also checks the "matching only" filter and status sorting, which the window tests cover through the real controls. The window tests split Start/Stop and the filter popup into separate cases, each paying for its own setup and teardown. I want a leaner suite in which each behaviour is pinned in one natural place. It should be quicker to read and to run, and no real coverage of what users see should be lost.

Today `matching_data`/`matching` builds a bare `SifterFileEntry` for each row and compares `status()` against `SifterStatusReadyToOpen` or `SifterStatusNotMatching`. It toggles `VTCSifterRegexUseCustom` and `VTCSifterRegex` along the way. Four of its rows are about the default pattern, two of them: case counts, and the full stop is literal. Those two are better shown by the watcher actually ignoring such files. `changesWhileRunning` already writes an `ignored` list and checks that none of those files is opened. I can add "Cachegrind.out.1" and "cachegrindXout" there and drop the isolated test. The custom-pattern rows (replacement, alternation, whole-name anchoring, empty pattern) go with it. Before I commit to that, I still need to check whether custom regex handling is pinned anywhere else, probably in the preferences tests. If it is not, I am knowingly giving that up.

`attributesReadOnce` only cares about size and creation date, so the profile-like name buys nothing. I can use a plain "x" and drop the local `name` variable. The inline comment about the local offset then moves up into a single comment on the test, covering size, date and offset together. The Asia/Kolkata and America/St_Johns checks stay, including the allowance for either -0330 or -0230, since daylight saving can shift the St_Johns offset.

In the open-document test, the `showDocument` step and the `broughtForward` check wander off the point. That test is about the status becoming `SifterStatusOpen` once the file exists and is opened. Whether bringing a document forward still has coverage elsewhere needs a look. The test ends at the status comparison.

The model sort test currently also sorts by `StatusColumn` and then sets `VTCSifterFilter` to 1 to check that only matching names remain. The window test can drive that same filter through the `showPop` combo box and read the names back. That is closer to what a user does and also proves the choice is stored in defaults. So the model test keeps the creation-date sort and only asserts that a filter other than "matching only", here 2, shows all five rows. I need to make sure nothing else in that test relied on the status-sorted order. The following assertion is a row count, so it should not.

On the window side, I fold `startStopAndLabel` and `showPopAndLaterFirstShowing` into one `controlsAndState`. It starts the watcher and picks filter 1, then replaces `m_window` with a fresh `SifterStatusController` over the same watcher. The new window must show the stored filter and "Running", and Stop must work from it. Setting filter 0 must bring back all four rows, and closing must only hide the window. After the window is recreated, the label, button and combo pointers have to be fetched again. Dropping `cleanup` needs care: the window refers to the fixture's watcher. So `init` must reset `m_window` before `make_unique<SifterFixture>()` replaces the fixture, or the old window would outlive its watcher. The last test's objects are then torn down with the test object, which is acceptable.

The tests should pin several things: the default pattern is case-sensitive and treats the full stop literally, shown as files that are never opened while running; a later-shown window reflects the stored filter and the running state; the filter combo writes `VTCSifterFilter`; and filter 0 or 2 shows every row.